Building the graph spends most of its time in the first step, where every valid track gets its nearest neighbours. That step runs over all pairs of valid tracks on a single thread, so the cost grows with the square of the track count and leaves the other cores idle. On sequences with many tracks this step dominates. I want it to use all available threads. The neighbour lists must stay exactly what the serial pass produces today, including the order of entries, how ties resolve and the stored offsets, so that later steps and any saved results do not change.

Today buildHOGraph walks over the pairs i < j of valid tracks in order. For each pair that shares at least one frame, it calls computeNearestNeighbors(A, B, i, j), which updates both tracks' lists at once. A pair is skipped when the squared gap between the two bounding boxes is positive, the two lists are non-empty and the same size, and that gap exceeds both lists' last keys. Because each call writes into two tracks, I cannot simply split the outer loop across threads: two workers would race on the same list.

My plan is to give each list to exactly one worker. For track i, the worker goes over every other valid track j in ascending index order and offers j to A only. I need to check that this order matches the serial pass. In pair order, track k first receives offers from each j < k, as the B side of pair (j, k) with j ascending, and then from each j > k, in its own outer iteration, with j ascending. That is plain index order, so the sequence of offers each list sees is the same. Ties are therefore broken the same way. I considered locking per list, but that would interleave offers in whatever order threads arrive and so would change the results. Going per track costs about twice the mean-position work, but there is nothing to synchronise. I use dynamic scheduling in small chunks because the cost per track varies.

The offer to one side needs a new function beside computeNearestNeighbors, declared in the header. It must produce the same offset (b − a for A) and the same key. The squared distance is symmetric in floats, so computing dx·dx + dy·dy from a − b gives the identical value whichever side is first. The skip test becomes per list: skip when the gap is positive, A's list is non-empty, and the gap exceeds A's last key. That is the old conjunctive test taken one list at a time, and it skips at least as often as it did. I also copy the valid indices, setup times and end times into plain arrays first. That takes repeated endTime() calls out of the inner loop, and all shared data except each worker's own list stays read-only during the parallel region. Self-pairs are excluded explicitly now that j runs over all tracks.

A test should build graphs from a set of tracks with overlapping and disjoint time windows and deliberately tied distances. It should compare every neighbour list, with indices, offsets and keys, against the old serial pass element for element, with one thread and with many.